The C++ wrapper header does not follow the project's formatting conventions in a couple of places. The template declaration of Library::symbol and the one-line body of Object::api differ from the configured style. Bring them in line so automated format checks pass and reviews stay free of whitespace noise.

This is purely a formatting fix. Library::symbol currently has its template header on one line and the signature on the next. Object::api is written as a single-line inline definition. The project's formatter probably wants short template headers merged onto the declaration line and function bodies never collapsed onto one line, which would explain why these two spots stand out. I will join the template line with the symbol signature and expand api() into a braced body with the return on its own line. Behaviour is unchanged: dlsym lookup, the Error thrown when the address is null, the reinterpret_cast, and the forwarding to library_->api() all stay exactly as they are.

I could hand-tune other spots too, but it is better to rerun the formatter over the whole file, and probably over the other headers, so the results match what the check enforces. No new test is needed. The existing build and the format check should pass with no semantic difference.